When a race is compared, the list in the main dialog shows nine columns. The ninth does not fit: the columns keep the widths they were given when the list first got its size, so even after the user widens the window the last column stays clipped and a horizontal scroll is needed to read it. Once the list is wide enough, all columns should fit inside the visible area, growing in step with the window. They should never become narrower than the widths they started with.

Right now ListViewControl::InsertColumn and DeleteColumn set each column to its stored width in m_widths through setColumnWidth, and nothing touches those widths again. The SectionList constructor sets the header's minimum section size to 0, so a column takes exactly the width it is given. Resizing the window leaves every column the same width and puts the extra room after the last one. With a comparison loaded the list has nine columns, and their fixed sum can be more than the viewport, so the ninth is cut off.

I want SectionList to keep the base widths, meaning the m_widths vector that ListViewControl passes in after every insert or delete. On each resize it should spread the viewport width over the columns in proportion to those bases, using max(base, room * base / sum). Using max keeps any column from dropping below its base when the list is narrow. Because of that, when the viewport is smaller than the sum, the total can go past the viewport and the list scrolls just as it does today. I use maximumViewportSize() as the room, not viewport()->width(), so the value does not depend on whether a scroll bar happens to be showing, which would make the layout flip back and forth. The arithmetic is done in long long so the product cannot overflow, and a zero sum gives every share 0. The hook goes through qobject_cast, so a list that is not a SectionList behaves as it does now.

The existing test should be extended. It loads a comparison, computes, records the width of column 0, resizes the window to 1600 by 1000, and processes events. It then checks that there are nine columns, that their widths add up to no more than maximumViewportSize().width(), and that column 0 is now wider than before.